The RambergOsgoodSteel class declaration does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and one trailing comment in the committed-history block is out of line with its neighbours. Bring the header into line with the formatting rules. Behaviour must not change.

In the RambergOsgoodSteel declaration, public and private start at column zero. The comment on committedBranch starts right after its initializer, while the comments on committedBranchYieldStress, committedReversalStrain and the following members share one column. The project's formatter probably wants access modifiers indented by two spaces and consecutive trailing comments aligned. This header differs from that, so a format check or a reformat on save would keep flagging it.

I want a whitespace-only fix: indent both access specifiers by two spaces and pad the committedBranch comment to the shared column. I am not going to reorder members, rename anything, or reword comments such as the branch codes 0–3 or the class tag 68, because any of that would turn a formatting pass into a semantic review. Nothing here changes compiled code, so no new test is needed. The check is that the existing tests still pass and that running the formatter over the file afterwards leaves it unchanged. Other headers may need the same treatment; that still needs a look.